The remote control tests open Window > Remote Control in two places. OpenWidenedRemoteWindow does it, and the source-column test (TheSourceColumnChoosesAnInputFromTheInputSourceMenu) repeats the same steps inline: settle, snapshot the screen, drag the Window menu to the Remote Control item, settle, and check that enough pixels changed. The two copies can drift apart, and a test that wants the window at its own size has nothing to call. I want one shared way to open the window unwidened, and the widened case built on top of it, so both paths check the same things.

Right now OpenWidenedRemoteWindow does everything in one block. It waits for the windows to show and settle, captures the screen, drags from kWindowMenuX/kWindowMenuY to kRemoteItemX/kRemoteItemY, settles again, and asserts more than 2000 changed pixels. Then it drags the size box from kWindowRight - 2 to kWindowRight + 400. The source-column test needs the window at its normal size, so it can't use that helper. It copies the settle, capture, menu-drag and pixel check itself, right after waiting for the program to take MIDI from the keyboard. That copy skips WaitUntilWindowsShown, probably because the MIDI wait already implies the windows are up.

I'll split the helper in two. OpenRemoteWindow takes the menu part: the windows-shown wait, the settle, and the pixel-count assertion. OpenWidenedRemoteWindow calls it and then does the size-box drag. I'm not adding a "widen" parameter to a single function, because two named steps read better at the call sites. The source-column test then calls OpenRemoteWindow. For that test this adds a WaitUntilWindowsShown call. It should return at once there, but it is a small change in behaviour worth knowing about.

These helpers are void functions that use ASSERT, so a failure inside only returns from the helper. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the widened helper would go on dragging a window that never opened, and the test would keep clicking at kWindowLeft + 150 on a blank screen. Existing callers of OpenWidenedRemoteWindow keep the same behaviour, but they should still be checked to confirm they wrap it the same way. The tests themselves stay the same: the window shows, or the test fails with "the remote control window did not show".